Recording a take always starts with a bar of count-in, whether or not Count-in is chosen in the Play menu. A drummer who presses Record and plays at once loses the first bar, and nobody tells them why. Recording should follow the Play menu's Count-in the way Play does, off unless chosen. The status message should say when a count-in is coming. At the end of a take, the drummer should learn how many hits fell in the count-in and were left out.

Right now Recording::begin hard-codes options.countIn = true. Recording::start announces "Recording part %1 from %2: Stop ends the take." whatever the setting. So the take's first pass always begins a bar after the clicks start. Hits played before that fall outside every pass and vanish quietly from the take. The transport already knows the Play menu's choice, so the fix is to pass transport_.countIn() into the PlayOptions. The alternative would be a separate recording-only setting, but one Count-in action meaning the same thing for Play and Record is less surprising. The start message needs two versions, one saying "after a bar of count-in". Each version has to be its own literal inside tr() so both can still be translated.

To report the lost hits, TakeRecorder needs to count the notes that land before the first pass's first beat, less half a step, matching how hits() bounds the take. If no pass ever began, every note counts as lost. The count has to be read in finish() before recorder_ is reset. The message is added only when the count is above zero, with %n plurals. The JACK window test should be parameterised on count-in. Without it, the drummer starts on the first click. With it, the drummer starts eight steps later. Either way, every hit of two bars should land.